Today `kirimo-cli lookup` reads only a single FILE or standard input. To check one address I have to put it in a file or pipe it in. I want to pass one or more addresses straight on the command line, each looked up as its own line in the order given. A file whose name is in Japanese must still be read as a file. Mixing a file with addresses should be a usage error.

`RunLookup` treats any argument that is not an option as the FILE. A second one fails with "more than one FILE", and without a file the lines come from standard input. So an address typed as an argument becomes a file name and fails to read. I need a way to tell an address from a path. I will use these rules. An address has a byte at or above 0x80, since addresses are written in Japanese. It has no '/'. It names nothing that exists on disk. The existence check keeps a Japanese file name such as 住所.txt read as a file, and an ASCII name like a.txt is never an address. If `exists` reports an error, I treat the argument as a file rather than an address.

I collect the addresses in order and end each with "\n" in the same byte buffer a file would supply. That way the line numbering and output go through the existing path, and I name the source "the command line" for error messages. Standard input is not read in this case. Giving both a file and addresses gets a "not both" usage error. The help text needs the new synopsis and a sentence with an example.

The tests should cover three addresses interleaved around `--dictionary`, with standard input holding something that must be ignored. They should check that a lookup with no candidate prints an empty code. They also need a Japanese-named fixture file in the work directory, and the mixed-use error.